When Panoptra cannot build its dashboard, the message box shows one long English sentence. It lists every place the resource package was looked for and the missing element names. A person cannot tell from it whether the package is absent, unreadable or incomplete, and nothing says what to do. Users read Chinese first. The box should say plainly what went wrong and what to do, in Chinese with English beside it, and keep the particulars out of the way. The terminal should get the English account. On a 150 % desktop the window also comes out far too small, with 1080p giving only 960 × 540.

Today, when the window reports missing elements, `reportIncompleteDescription` builds one English sentence. It names "MainFrame.json", the package name, the working directory, the spot beside the program, `PANOPTRA_DATA_DIR` and the loose-file fallback, and appends the missing names. If the resource manager's last report carries a failure, that goes into a separate details string. `showStartupFailure(summary, details)` puts the sentence in a Critical box with a Close button. Stderr gets the same text prefixed "cannot build the dashboard". The sentence never separates the three real situations: the package is not where it was looked for, the package is there but could not be read, or the package is read but its description lacks elements. It also gives no remedy.

I want to classify the failure first. `runPanoptra` already computes `packagePath()`. I'll keep it in a local and pass it to the report. The header says that path is a bare name when the package was found nowhere. So `QFileInfo::isFile()` being false means "not found". A non-empty failure from `lastReport()` means "not read". Anything else means the description is incomplete.

For each kind I need a problem sentence and a remedy sentence, each in Chinese and English. I'll keep them in a small table indexed by the kind, with %1 for the file name and %2 for the folder. Some remedies lack %2, and calling `arg(file, folder)` on such a pattern would make Qt warn about a missing argument. So a helper checks for %2 before filling, and converts the folder with `toNativeSeparators`.

The result goes into a header struct holding problem, remedy, details and an English summary. The details keep the particulars people may need: the other search locations, but only when the package was not found, the package failure text, and always the missing elements. I'm making `describeStartupFailure` a pure public function rather than building text inside the box code. That way a test can check all three kinds without a display or a modal box. `showStartupFailure` then just lays the struct out: problem as the main text, remedy as informative text, details behind the button. OK replaces Close and serves as both the default and the escape button, so Enter or Escape dismisses it. Stderr gets the English summary, which carries the details too.

The decode-failure line changes from "cannot decode the image in" to "unusable skin image". The resource manager now apparently also reports images that are missing, not only undecodable ones, so the old wording would be wrong for them. The header comment on `runPanoptra` should say the same.

Separately, at 150 % Qt's default rounding turns 1.5 into 2, leaving a 960 × 540 window on a 1080p screen. I'll set the `PassThrough` rounding policy right after enabling high-DPI scaling, while no application object exists yet, and note why in the comment.

Tests should pin the three classifications of `describeStartupFailure`. "Not found" details must mention the extra search locations, "not read" must include the package failure, and every kind must list the missing elements. The image test should cover both a missing and an undecodable image, each reported once. A real-window test at Xft.dpi 144 should show the window filling the screen at 1280 × 720 logical pixels, with the caption's tabs and buttons separate and the close button working.